The command-line print tool only writes PDF, and always prints exactly one copy of each record. The program can also print to a printer that takes PostScript, where EPS pictures and power text go out as their own PostScript. There is no way to produce that job from the command line, so it cannot be checked or compared outside the GUI. Wanted: a `print-ps FILE.lqx [DB.dqx] OUT.ps` command that writes the same job as PostScript, and an optional `--copies N` for both commands. It should behave as the Print command does with "Print to file".

Today the tool has a single entry, RunPrintPdf, registered as "print-pdf". It takes two or three arguments: the card, an optional database, and the output path last. Anything else fails with the fixed kUsage text. It installs a print dialog runner that builds a printer with MakeJobPrinter(out, QString()), sets from and to to 0, and hard-codes copies to 1. It then runs the document's print through a temporary program folder, so user preferences stay untouched. That leaves no way to get at the PostScript path the program takes for a printer that takes PostScript, and no way to ask for more copies.

The PostScript route already exists for the dialog. The tests elsewhere select it by setting job->printer to MakePostScriptFilePrinter() and putting the output path in job->postScriptFile. So the tool only needs to fill the job the same way. I'll turn the body into RunPrint(args, postScript) and keep two thin wrappers, RunPrintPdf and RunPrintPs, each registered with its own command name. A second file with duplicated session set-up would drift, and the only differences are the printer, the file field and the usage text. For PostScript I still pass `out` into postScriptFile. For PDF the printer carries the path, as it does now.

For copies, I'll peel a trailing "--copies N" off a copy of the arguments before the existing count check. The check then stays "two or three", and the output path is still args.back(). N comes from std::atoi, which gives 0 for junk. Values below 1 or above 9999 fail with the usage text rather than being clamped, so "--copies abc" is refused. The option is only recognised as the last two arguments. Putting it anywhere else makes the argument count wrong, and the usage message is printed. The usage string is now chosen per command, so kUsage goes, and the registered help strings both mention [--copies N]. The runner lambda captures copies and postScript by value and `out` by reference as before; that is fine because `out` outlives the print call.

The header comment should describe print-ps, and say copies are per record. Without a database the card still prints one sheet, and N copies of it presumably follow the job's copies handling, which I haven't traced here. Where the PostScript file is written whole or not at all, the tool inherits that behaviour from the printer. A failure should surface the way the PDF path's does; I'm leaving the tail of RunPrint unchanged.

Tests alongside this pin down the PostScript printing itself. They check that a missing folder fails before anything is drawn, that an aborted job leaves an existing file intact, and that a full database job reports "%%Pages: 6" and ends with "%%Trailer\n%%EOF\n". They also check that power text goes out as its own clipping PostScript, and that an EPS card rendered by Ghostscript matches the PDF sheet. For the tool itself, worth checking: "--copies 0" and a non-number are rejected, "--copies 2" doubles the page count, and print-ps writes a PostScript file where print-pdf writes a PDF.